On the question card there is no way to make one question start its review over. Once a question has a review schedule, it stays on that schedule. I want a button on the card that puts the question shown back to being new to the review. It should ask for confirmation first. It should keep the question's history so the log still recognises it. The button should be disabled when the question is already new.

The card dialog, CLSDlgList, lays out a column with the number box, the count and a fixed set of buttons: close, other, edit, find and help. Every one of them is sized to kColumnWidth. I am adding a reset button labelled 復習をリセット to that column, between find and help. Its slot sets the shown question's review phase back to New but keeps its id, so the log still ties to it. A confirmation comes first, which the test answers with Alt+Y. display() enables the button only when q.review() exists and its phase is not New. A question with no review record at all therefore gets a disabled button.

The Japanese label may well be wider than kColumnWidth. Rather than just raising the constant, I am adding columnWidth(): it returns the larger of kColumnWidth and the widest button's sizeHint. layOut() and contentMinWidth() then use it everywhere they used the constant, so the text area's left edge moves with the column. The test pins down several things. The button is found by its text and starts enabled. Its width is at least its sizeHint. After it is clicked, the phase is New and the id is still 77. The button is then disabled.